When a member trades points for stored value at the counter, the status line at the bottom of the main window still shows the balance from the counter's last document, such as an earlier top-up, and not the balance after the redemption. The member card field on the window can also lag behind. A cashier reading the status line would tell the customer the wrong amount. After a redemption the status line should report that points were redeemed, give the redemption's number, and show the card balance as it stands now. The card field and the balance book should agree with it.

The counter already writes a status line after its own documents. After a top-up of 100 on member 1, the status label in the status bar names "卡内余额：600.00". The points redemption is opened from its own button (toolButton_22) as a modal jifenduihuandlg. When that dialog closes, the main window probably does not rebuild the status line or reread the member's balance. The line keeps the top-up's text, and label_11 may keep the old figure even though BalanceBook has the stored value credited.

The fix belongs in the main window, at the point where the redemption dialog returns. There the window should read what was redeemed and reread the member's balance from the book, not from whatever it cached for the last counter document. It should then write a status line that starts with "积分兑换成功  单号：" and the redemption's number (these begin with DH) and carries the fresh 卡内余额, and set label_11 to the same amount. I could have the dialog reach back into the main window and set the label itself, but that ties the dialog to one caller. Letting the window refresh from the book after the modal ends keeps a single source for the figure.

Edge cases need a look. If the dialog closes without any redemption, the status line should probably stay as it was. A reward that is goods rather than stored value leaves the balance unchanged, but the line should still name the redemption and show the current balance. Several redemptions in one sitting should probably report the last one, with the balance after all of them. Amounts stay in cents in the book and print with two decimals.

I should check how the dialog reports what it did, whether it exposes the redemption number or whether the window has to look it up. I should also check that the path the top-up uses to format the status line can be reused, so both lines read alike.

The test seeds the points shop and saves a stored-value reward R5 worth 5000 cents for 300 points. It looks up 会员1 and tops up 100, then checks that the status line shows 600.00 so the starting point is pinned. It then selects the first reward, redeems it and closes the dialog. It checks that the status line starts with the redemption text and DH number, that it contains 650.00, that label_11 reads 650.00, and that BalanceBook::balance for member 1 is 65000. It ends with verifyBooks so the ledgers still balance.